The program that renders the setup window's states (working, failed, succeeded, a failure with its detail open, the restart question) into saved images fills them with hand-typed Chinese strings. These strings have already drifted from what the tool shows at run time. One example is a made-up HTTP 401 message about a model, and another is a JSON5 line-and-column error. The snapshots should show exactly the wording users see. When the catalogue wording changes, the images should follow without anyone editing this program.

Right now main() drives the window through its states and saves each one. Every status string, failure message and detail, and every part of the restart question is typed directly into the program. Some of them have no counterpart in the real workflow. The HTTP 401 complaint about "gpt-4o" and the JSON5 line 12 column 5 detail were both written just for the screenshots. So the images can quietly show wording the tool never uses, and every edit to the catalogue makes them stale. The tests changing alongside already build their expected text from catalogue keys through testing::zh, and they use a shared restart-question helper. The snapshot program should do the same, so the images and the tests stay tied to one source.

I'll switch every string here to corvane::translated with the matching keys: workflow.check.model-progress with index and total, workflow.check.failed, workflow.check.passed, workflow.apply.failed, and workflow.failure.json-parse. The parse message's parameter is a byte offset, not a line and column, so I'll give it a sample byte value. The restart question gets the apply-title key with application set to WorkBuddy, the shared question text, the apply-restart button, and the cancel button. I'm using the runtime translated call rather than the test helper because this program isn't a test. It should probably render whatever language the catalogue resolves to.

I need to check that every key exists and that the parameter names match, since a wrong placeholder would show up as raw text in the image. With real wording, the failure-detail snapshot at minimum size could also grow or shrink. It's worth looking at the saved images after regenerating them to confirm that the open detail still fits without scrolling.